The progress window is too thin during long actions. Its bar follows only the engine's own percentage even when the step knows how many bytes it has done, and it gives no speed or time left. During a restore the window can end up behind the File report, where its Cancel cannot be reached. When a step starts with a long stretch of work, such as flushing volumes to disk, the window can show one step's texts over another step's bar. Finally, yes/no questions can only appear over whichever window is in front. Callers also need to be able to choose the window a question appears over.

Right now `Progress` sets the "what" text and passes `record.percent` straight to `SetPercent`. `ShowProgress` centres the window over `main_` and shows and raises it. Nothing decides which window owns the progress window, and nothing measures pace. `Confirm` builds its Yes/No box over `Front(nullptr)`, so no caller can place a question over a particular window.

For the bar, I prefer the step's bytes to the engine's figure when the record has them. If `stepTotal > 0`, the fraction is `stepDone / stepTotal`, with `stepDone` clamped to between 0 and the total so a stray value cannot push the bar past either end. Otherwise I fall back to `percent / 100` when percent is non-negative. When neither is available, the fraction is empty and the bar gets -1, keeping whatever "unknown" meaning `SetPercent` already gives it. One helper in an anonymous namespace computes the fraction once. The bar and the pace calculation both use it, so they cannot disagree.

For speed and time left I feed `ProgressPace::At` the step (as a key), the step total, the fraction done and the seconds from a `QElapsedTimer` started in `Attach`. I reset the pace and call `progress_->Restart()` whenever the window is newly shown, so one pass's figures do not carry into the next. The text reads "N MB/s · m:ss left" when both figures exist, only "m:ss left" without a speed, and nothing at all without a time left. MB here is 10^6 bytes, and the duration goes through `FormatDuration`. Records can arrive very fast, so I change the text at most every 500 ms, and always on a step change so a new step never shows the old step's pace. That needs `shownStep_` and `paceShownMs_` as members.

The stale-text problem comes from painting. After a step's first record, a step may do a long stretch of work before its next record, so queued updates may not be painted in time. That leaves the new texts and the old bar mixed on screen. I repaint the progress window directly when the step changes, and otherwise at most every `kEventIntervalMs`, which is the existing event interval, so repaints stay cheap. I only repaint while the window is visible.

For ownership, `OwnProgress` makes the File report the parent while it is visible and the main window otherwise. It passes the current window flags to `setParent` so the progress window stays a separate top-level window and does not become embedded in its parent. `ShowProgress` calls it before the early return, because the report can appear while the progress window is already showing. The alternative, forcing the window on top, would fight other dialogs. Parenting keeps it above the window the person is actually using.

`Confirm` becomes a thin call to a new public `Ask(text, parent)`. That method keeps the "Tarvel" title, Yes/No buttons, No as the default and Escape mapping to No, so restore-side code can ask over the report. The header comments need to move accordingly. Tests should pin down several things. The bar should follow bytes when `stepTotal` is set and the percentage otherwise. The pace text should stay empty without a time estimate. The pace should refresh immediately on a step change. The progress window's parent should be the report while the report is visible. `Ask` should return false for No, Escape and the close box.